The fake server's sample-data and module source files each define short helper names (such as a user builder, registration function, or route handler) inside anonymous namespaces. When these files are compiled together as one combined translation unit, the identical names collide and the build fails. These files should build cleanly that way, with the sample data and routes behaving exactly as before.

In this file, `DataPengguna`'s constructor builds its sample accounts, the owner "pemilik" and the cashier "kasir", through a helper called `akun` in an anonymous namespace. Anonymous namespaces only keep names private per translation unit. So if the project merges several sources into one unit, probably through a unity or jumbo build, `akun` can clash with same-named helpers elsewhere. The sibling module files have the same problem with `pasang`, `daftar`, `riwayat`, `jasa`, `part` and `tidakAda`. I considered wrapping each file in its own named namespace, but every call site would still need qualifying. Turning off merging for these files gives up build speed. The simplest fix is to give each helper a name unique to its file, so I rename `akun` to `akunSampelPengguna` and update both callers.

The `daftar` used in `daftar.push_back` is a member of `DataPengguna`, not a free helper, so it stays as it is. The account data itself must not change: ids 1 and 2, usernames, phone numbers, passwords, names, roles, the owner flag, `idKaryawan` 12 and the cashier's permission list. Other generic helpers, such as `bank`, `tunai`, `buka`, `catat` and `centang`, still need a check for collisions across files. A test should build with merging enabled and confirm that logging in as "pemilik" and as "kasir" still returns the same profiles and permissions.